The cross-user case of the child-spawn test only runs when the test runs as root. Elsewhere it prints a skip. It also sets up the other user by hand, and it runs a separate probe process to check that this user can reach the built adapter. The "is this process gone" helpers are copied into both the spawn test and the guard test.

I want the other-user case to use the project's shared way of running as another user, and to give that facility's skip reason when it is not available. I want the adapter-reach check to come from the spawn's actual outcome. I want both tests to share one copy of the process helpers.

Today `Scenario` is a `[[noreturn]]` function called in a forked child. When `user` is nonzero it drops to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`, then sets `PR_SET_DUMPABLE`. It runs the guard on the client and reports failures only through `_exit` codes 10 to 13. The test body skips the stranger case unless `geteuid()` is 0. Before running that case it forks a second probe that drops to the same user and calls `access(NEXAL_DAP, X_OK)`. `Gone` and `GoneWithin`, which read the third field of `/proc/<pid>/stat` and treat a missing process or a zombie as gone, are copied here and again in the guard test.

The need is mostly about duplication and reach. Privilege dropping, the "can a stranger be had here" decision and the process-liveness helpers belong in shared test support. Then every test that wants another user behaves the same way and skips with the same explanation. I move the liveness helpers into a shared process-state header and remove both copies. For the stranger I rely on the shared stranger support. `NoStrangers()` gives an empty string when a stranger is available and a reason otherwise. `RunAsStranger` takes a function and a data pointer, and `StrangerOutcome` turns its result into a status. `kStrangerUid` replaces the local `kStranger`. That means `grp.h` is no longer needed.

To fit that interface, the scenario becomes `int RunScenario(void*)` over a small `Scenario` struct holding the folder and the `turnedOff` flag. It returns its codes instead of calling `_exit`. The same-user cases still fork and `_exit(RunScenario(&scenario))`. I convert their wait status to an exit code, or -1 when the child did not exit normally, so that both paths end in one integer checked by `ASSERT_EQ(status, 0)`. I could have kept the hand-written drop and merely relaxed the root check, but then this test would make its own decisions about when a stranger exists. That is what I want to stop. The comment on `RunScenario` should say that it runs as whichever user it has become and starts no thread. That is probably what lets the runner call it freely in a fresh child.

I replace the probe with the real outcome. On a spawn failure `RunScenario` now writes a `spawn-error` line with the error number before returning 11. The test skips when the stranger case reports `EACCES`, meaning the adapter sits somewhere that user cannot reach. This check has to come before the status assertion, because status is 11 in that case. It must also come after the loop that kills any leftover `daemon`, `child` or `client`, so that a skip leaves nothing running. One behaviour differs: the old probe ran only if this user could execute the adapter, while now any `EACCES` from the stranger's spawn leads to a skip. That seems the honest reading of "out of reach".

`PR_SET_DUMPABLE` is now set in every scenario, not only after a user change. For a process already dumpable it should change nothing. Whether `StrangerOutcome`'s second argument means what I need still needs a look against the support code.

The test should still pin down the uid and gid the client sees: the stranger's, with the gid equal to `kStrangerUid`, or this process's own `geteuid`/`getegid`. It should also check the folder and the kept environment mark, that `contained` matches whether the namespace is switched off, and that the child and daemon are gone within the limits once the guard is killed. The guard test keeps its behaviour and takes `GoneWithin` from the shared header.